The screen tests each build and tear down the running program by hand. That means a temporary database with the sample staff, opening it as the program's database, and in some tests the main window. Each test class also has its own cleanup that deletes windows and closes the database in its own order. The staff screen test deletes the screen and the main window itself. A test that leaves another screen open can leak it into the next test. We want the screen tests to share one setup and teardown, so every test starts the same way and nothing left open survives it.

Today the staff screen test's init makes a TempDatabase, points gDb at it with openDatabase, and seeds the sample staff. Its cleanup deletes m_screen and gMDIForm, calls flushDeletes, resets gDb and then drops the temp database. The timesheet screen test repeats almost the same steps, but it seeds before opening, builds its own frmMDIForm and checks that it becomes active. Its cleanup does things in a slightly different order. The steps are copied, and each copy knows only about the windows its own test expected to open. Any other screen a test happens to open stays a top-level widget into the next test.

I am moving this into the shared screen test support as ProgramFixture. It owns a TempDatabase and seeds the sample staff. It opens that database as gDb and, when asked, creates and shows the main window, which is reachable through mainWindow(). On destruction it drops the main window, then deletes whatever gMDIForm still points at. Then it walks QApplication::topLevelWidgets() and deletes every WorkScreen it finds, then flushes deferred deletes and resets gDb. The TempDatabase goes last because it is a member. I could have given each test class a base class with init and cleanup slots. A plain RAII object held in a unique_ptr is simpler. Reset in cleanup is the whole teardown, and the order is fixed in one destructor. The fixture deletes copy so nobody shares a database by accident.

The awkward edge is deleting screens that own other screens. Deleting a parent takes its child with it, and a raw pointer to the child would then dangle. So I first collect QPointers to every top-level WorkScreen and only then delete through them. A QPointer that has gone null makes the delete harmless. Deleting gMDIForm through .data() behaves the same way when the main window was the one we just reset. If the main window does not become active, the constructor cannot QVERIFY, so it warns instead. That loses a hard failure at setup time, but the tests that follow will probably fail visibly anyway.

In this file the staff test's init shrinks to making the fixture, and cleanup just resets it. m_screen stays a QPointer, so it goes null when the fixture's sweep of WorkScreens removes the staff screen. Every m_temp->db() and m_temp->scalar(...) becomes m_program->temp().db() or .scalar(...), and a couple of calls rewrap to fit the longer names. The timesheet test moves to ProgramFixture(true) and uses mainWindow() for its screenshot. I should still check whether other screen tests copy the same setup and can switch as well.

The existing assertions are the test here: save writes 0021 with the typed name, refused actions leave 0001 as 青木 with three staff rows, and delete either clears the KYTIMESHEETJL rows or keeps them depending on the answer. They must still pass with each test starting from a freshly seeded database. Running the suite in one process also shows whether any screen survives between tests, because a leftover would steal focus from txt_staffCd in the next init.